Sampling with --group-by over a file that has a very large number of distinct groups uses memory in proportion to the kept lines: every group's kept lines, and a copy of its value as a map key, stay in memory until the end. Such a run should stay within a bounded memory budget, the way the grouped draws elsewhere already do. The drawn lines and their order must stay exactly the same.

Today PartialFieldDraw keeps --group-by state in an unordered_map from value to index and a vector of per-group max-heaps of Kept. Each Kept carries the full line text and the value, so a million groups with K lines each all sit in RAM. takeKept then sorts each group by key and moves everything into one vector, which PartialSampler moves into m_sample.lines. For a moment the lines exist twice. GroupedDraws already bounds memory by spilling held lines to temporary files. Its draws come from a RandomSource, though, while here the keys are the hash of seed, file and position. So I'll give GroupedDraws a constructor taking only count and a memory limit, plus an offerKeyed that takes the caller's key. Then m_groups becomes an optional GroupedDraws, emplaced in the constructor when the field kind is GroupBy.

takeKept gains a callback form that streams groups, then the heap, the keyed lines and the probability lines. The old vector form becomes a wrapper around it. PartialSampler uses the callback so the lines aren't held twice. Reading spills back can throw Failure, and the header comment should say so. The count-zero check no longer lives here; offerKeyed probably handles it, but that needs a look. A test should pin down that each group keeps its count smallest keys, sorted by key and in first-line order, under both the default and a tiny memory limit. It should cover many small groups as well as one huge group.